The face-building stages of the region filler charge the work meter only after a whole stage or sort has finished, in lump sums guessed from counts. On large or adversarial inputs, a single sort, grid build or sweep can run far past the budget before anyone notices. Meanwhile every intermediate buffer stays allocated until the filler ends. I want these stages to stop promptly once the budget is spent, and to give back memory as soon as a stage's scratch data is no longer needed. Answers for inputs within budget must stay the same.

Today SplitAtCrossings copies every flowing chain edge into gridSegments_ before building the grid. BuildFaceMap sorts crossings_ and faceEdges_ with std::sort and then charges kept * 8 + 1 in one go. SortAroundNodes sorts each node's half-edges and charges 1 + degree * 4 afterwards. TraceFaces charges order_.size() only after a component's breadth-first walk is complete. Several other loops over half-edges, faces, nodes and face edges charge nothing at all. So the meter sees the work only after it is done, and a sort or linear sweep over millions of items cannot be interrupted partway.

The fix is to charge as work happens. Every loop whose length grows with the input should call meter_.SpendOnItem with its index. I take that to be a per-item charge that polls cheaply. Every std::sort becomes a PolledSort that takes the meter and can return false part of the way through. The per-node sort in SortAroundNodes works on a subrange of halves_, so PolledSort needs a pointer-range form as well as a container form. With per-item charging in place, the lump-sum Spend calls go, because keeping them would charge the same work twice. The outer-face search per component scans the half-edges of its lowest node, so it spends 1 plus that node's degree up front.

On memory, I stop copying segments into gridSegments_ in SplitAtCrossings. Instead, grid_.Build gets the count and an accessor that computes each segment from order_ and nodes_, and the crossing test reuses that accessor. NestComponents still fills gridSegments_ and uses the vector form, so SegmentGrid has to offer both forms of Build. Once the crossing pass is done, grid_ is reset. After the crossings become nodes, points_ and clusters_ are released. After the face map is merged, crossings_, chainEdges_ and flow_ are released. After TraceFaces, halves_, halfStart_ and halfPosition_ are released. I still need to confirm that no later stage, such as FloodWinding, NestComponents, CollectRegions or the triangle code, reads any of these. CollectRegions seems to go through faceEdges_[..].Chain and chainLineStart_ rather than chainEdges_, but I will check each one.

One growth hazard remains. faceEdges_ grows by push_back, and a reallocation copies the whole vector in one stretch without polling. Each flowing chain edge yields at most one piece plus one per crossing on it. Reserving chainEdges_.size() + crossings_.size() up front is therefore an upper bound, and no reallocation ever happens.

For edge cases, when the crossing pass finds no points, the clustering and node-assignment loop has nothing to do, so I return early after resetting the grid. The remap loop over new points now polls as well. Sort stability is a concern. std::sort and PolledSort may order ties differently, but face edges with equal A and B are merged by WindingAdd. That is probably commutative, so the merged flow should not depend on tie order. Crossings on the same line with equal keys deserve a check, since their order decides the pieces. The Euler check must keep giving up on a bad characteristic exactly as before.

Tests should pin down that answers for ordinary inputs are unchanged. They should cover a figure with no crossings, a single component, and many crossing lines. With a small budget, a large input should fail out of these stages instead of finishing them, including partway through a sort. A test should also run a filler twice on different inputs, to make sure the released buffers are rebuilt rather than read stale.